Folder kinds such as the thumbnail view and the music player need to show their own list layout (icons or details) while they are active, without overwriting the view mode the user picked for the filer. They also need to grey out the view menu's view commands while active, and to restore the normal shell icons, layout and menu when they detach.

Today the only way to change the list view's style is SetViewMode. It stores viewMode_ and tells the host through ViewModeChanged. A kind that forces icons or report view would therefore clobber the user's choice, and putting it back would need remembering state elsewhere. I want a separate ShowListStyle that only applies the style to listView_ and does nothing without one. When a kind detaches, it calls ShowListStyle(ViewMode()) to get the filer's mode back. EnableViewCommands simply forwards to the host, and the main window's host greys the details, icons and list commands. AttachSystemImageLists has to become public, because a kind that swaps in its own thumbnail image list must be able to reattach the shell's lists.

Changing styles in icon and small-icon views can leave items out of order. So I add a private ArrangeIcons that lays items out in index order, and both SetViewMode and ShowListStyle call it. Tests should check three things. ShowListStyle must leave ViewMode() and the host's ViewModeChanged untouched. Detaching must restore the filer's mode and re-enable the commands. Nothing should break when there is no list view or no host.